The demo picture set is thin. It has a lit and an unlit playfield and a plunger for the first table only. The chooser's four table panels are plain gradient placeholders that look nothing like the tables. The set has no ball pictures. Its font is written by the demo folder writer rather than with the rest of the set. The set should cover all four demo tables: lit and unlit playfields, a ball, and a panel picture that shows each table. The font belongs in the set too. The whole set must come out byte-identical on every run, so it can be tested as a unit.

Today writeDemoPictures builds the first table's layout by reading TABLE1.PRG with readTableLayout and maps each colour index through colourOf. That function cuts the stored palette to six bits, widens it again, and brightens a hard-coded lamp range, 101 to 156, when the picture is lit. The plunger is a subspan of the layout's image at a fixed offset. The four 880 by 190 menu pictures with ids 7 to 10 are drawn by writeMenuPicture as diagonal blends under rings of light, so the chooser's table panels show nothing of the tables. The font is written to hd/font.png by writeDemoFolder. That means a caller who only writes the picture set, such as the intro window test, gets no font.

The playfield path depends on parsing one built table file, a magic plunger offset and a lamp range kept in this file. Stretching that to four tables would mean four more parses and more magic numbers. I would rather take each table's look from one place: demo_table_look gives me, per table, an unlit and a lit palette, the floor picture, the ball, the plunger and their sizes. Those pictures then come straight from the data that defines the tables, and the lamp rule no longer sits here. Passing a Palette lets writeScaled drop the lit flag, since the lit case is just the other palette, looked up through paletteColour.

The ball needs transparency around it. I give writeScaled an optional clear index and write RGBA when it is set, with alpha 0 for that index and 255 for the rest. For the ball that index is 0. The PNG call and its error message then appear in several places, so I fold them into one small writer that takes an alpha flag and picks writePngRgba or writePng. writeMenuPicture uses that writer too. The index arithmetic in writeScaled moves to size_t so the channel count can vary.

The table panels move out of the menu picture list. For each table, tablePanelPicture renders the panel at scale 2, giving 440 by 95 doubled to 880 by 190. That is the size the placeholders had, so nothing that reads them should need new dimensions. ids 7 to 10 leave the list, and the menu pictures 1 to 6, 11 and 21 stay as they are. Only one plunger is written, taken from table 1, because the game shows the same plunger on every table. The font call moves here from writeDemoFolder, which loses its prompt_font include. The chooser colour code elsewhere now takes a picture's own colours instead of a hue. That is probably so a table's panel can carry its table's colours, and it needs a look alongside this. The same goes for tablePalette taking the variant as a parameter.

The folder writer still puts the set under hd/, presumably through this function. The loss of the font line there has to leave the set complete; the folder test will show whether it does.

For tests, the folder test should write the set twice and compare every file in hd/ byte for byte, each one a valid PNG, with at least one file present. Listing names would miss new files. The intro window test should check that the chooser's first table panel now matches table1.png, which must be 880 pixels wide, sampled at half scale within a small colour tolerance over most of the panel.